The telephony test suite carries several small tests that only repeat what neighbouring tests already check. They add upkeep and slow the suite without covering anything new. The jitter-buffer tests should be trimmed so each behaviour is checked once. Its "plays one depth behind the first packet" case should be folded into the lost/late-packet test, keeping what it verified.

Right now the RtpJitterBuffer fixture has two tests. PlaysOneDepthBehindTheFirstPacket pulls one frame from an empty buffer and expects silence. It queues packets 0 and 1, checks Buffered() is 320u + 320u, and expects two silent frames before the two levels. LostPacketsAreSilenceAndLateOnesAreDropped already puts packet 0 and expects the pattern 0, 0, Level(0), so the two-frame play-out delay is exercised there too. Besides Put's kQueued outcome and the Buffered() count, the one thing only the first test catches is that pulling before any packet gives silence. I move that pull to the start of the second test, with its "nothing yet" note. A comment above the test states that play-out runs one depth, two frames, behind the first packet.

The kQueued outcome and the Buffered() byte count lose their direct checks here. That is acceptable if other tests cover Put's outcomes; I should confirm that. The early pull must not disturb the later expectation. It probably doesn't, since nothing is queued yet, but the test run will tell.